The splash picture that the art generator writes has a Japanese subtitle baked in, so the English interface still opens with "おえかきロジック・パズル" under the title. Other generated pictures are gaining English versions. The generator should also write an English splash with the subtitle "Picture Logic Puzzles" next to the existing Japanese one. The Japanese picture must stay exactly as it is.

Today splash() draws a 320×240 image. Its subtitle is hard-coded, horizontally centred in a 16-pixel strip at y 84. main() saves that image as Splash.bmp alongside finish() as Finish.bmp in the folder given on the command line. The splash window now loads its picture through LocalisedFile. That probably resolves to a language-suffixed sibling of Splash.bmp, so I need an English file next to the Japanese one. Splash_en.bmp is my guess at the name LocalisedFile expects, and I should check it. The simplest fit is to pass a bool into splash(), as the other generators do with toolboxPicture(bool) and drawTitle(bool). Only the subtitle text changes with it. Everything else in the drawing stays shared, so the two pictures cannot drift apart.

Unlike the title art, I'm not adding font fitting here. "Picture Logic Puzzles" at 12 px should fit comfortably in 320 pixels, though a quick look at the output is worthwhile. main() saves three images and reports the same error if any save fails. A useful check is that the Japanese splash stays pixel-identical to before, and that the English file appears and is 320×240, so the window's size check accepts it.